The open-loop and plant measurement reports are misleading in three ways. When repeats of one frequency give phase differences that land a whole turn apart, for example 170° and -170°, the averaged phase comes out as nonsense (0° instead of 180°). Every frequency that is left out is blamed on the 1 kHz recording's 0 Hz or 500 Hz bins, even when the real cause is a failed transfer, a recording with no tone, or a drive that never went idle. The plant quality file also does not show how fast the motor swings at each tone, which is needed to explain points that bend at high speed.

Today `ToneAverage::Add` sums each repeat's `phaseDeg` as it comes. The per-recording phase difference can lie anywhere in (-540, 360), so two repeats of the same tone can differ by a whole turn. The old test pins exactly that: 170 and -170 average to 0. `Mean` probably brings the result into range afterwards, as the old test's name says, but that happens after the damage. Wrapping the final mean cannot repair a sum of values from different turns.

My fix is to record the first repeat's phase in a new member, `firstPhase_`. I set it when `added_` is zero. Each later phase is then shifted by 360 times `std::round` of its distance from that reference over 360, and the shifted value is added. I considered a circular mean from summed unit vectors instead. It would change the arithmetic for ordinary repeats, and it would break the header's promise that sums are divided by the repeat argument itself. Shifting to the first repeat's turn keeps the plain sum. A repeat that already sits in the same turn gets `round(0)` times 360 subtracted, which is exactly zero, so identical repeats still average bit for bit. On the edge cases: 179 and -179 differ by -358, which rounds to minus one turn, so -179 becomes 181 and the mean is 180. Repeats of -200 leave the mean at -200, and `Mean` has to wrap that to 160. That is worth confirming against `Mean` rather than assuming.

For the left-out points, `AnalyseTone` returns nullopt in two situations. One is the edge-bin case, where k is a multiple of pairs or 2k equals pairs. The other is a recording with no tone. The caller probably prints the alias message for every nullopt, and that is wrong for the second case. I am moving the bin rounding into a helper, `ToneBin`, and exposing `ToneOnEdgeBin` so the caller can tell the two cases apart. `AnalyseTone` uses the same test, so the two cannot drift. `LeftOutLine` gains a `LeftOutCause`: the edge bin, a failed transfer, or no data. It defaults to the edge bin so existing calls keep their text. The reason strings live in a static table indexed by the enum, so the table order must match the enum order. `IdleGaveUpLine` covers a drive that stays busy past the idle wait, after which the sweep moves to the next frequency. The measurement loop still needs a look to pass the right cause at each exit. I also raise the buffers to 192 bytes because the Japanese UTF-8 text is long.

The plant quality file gets a fifth column. Amplitude A is the position amplitude, so the peak speed of the tone is 2π·hz·A in counts/s. This matters because the drive's commutation angle lags the rotor by a fixed time, so a fast swing loses torque and bends the point. `QualityFileLine` now takes `plant`, writes the four shared fields, and appends the speed at the returned offset when `plant` is set. The header gets a matching column heading for the plant only. The open-loop file stays as it was. Every caller of `QualityFileLine` has to pass the flag.

The tests should pin several things. The averaging cases should cover repeats one or two turns apart, the 179/-179 tie, the -200 pair wrapping to 160, and exact equality for identical repeats. With 2000 pairs, 500, 1000 and 0.1 Hz should count as edge bins, and 499 and 100 Hz should not. A silent recording at 100 Hz should yield no result while not being an edge bin. Each `LeftOutLine` text should be checked exactly, along with the plant header and a line with the speed column.

The CR LF line ends stay in place. The line is built without them and then they are appended, so both variants end the same way.